A tool run that dies from a signal comes back as an exit status of 128 plus the signal number, which looks the same as a tool that simply exits with that code. A user shown a failed tool cannot tell that, say, SIGKILL ended it. Results should record the ending signal only when a signal really ended the child, so failure text can name it.

Right now the output collector's `result` builds a `CommandResult` from only the exit status, the decoded stdout and stderr, the truncation flag and the timeout flag. `reap` turns a signal death into 128 + the signal, so "exit 137" and a real SIGKILL produce the same result. The child handle can record the ending signal during `reap` and expose it through an `endingSignal()` accessor. `run` then passes that value into `result` alongside the status. I keep the status encoding as it is and add an optional field to the result, rather than changing the meaning of the status. That way existing callers still work. `result` builds the struct and then sets the new field. This keeps the current aggregate initialisers valid, since the field defaults to nullopt.

The test printer needs to show the field. The failure text can append the signal name. Tests should pin down that SIGTERM and SIGKILL deaths carry the signal, that "exit 137" carries none, and that a timed-out run stopped by SIGTERM reports SIGTERM.